In the printed Word report, the test list and the step sequence of a table test are checked today only one bookmark at a time. Nothing confirms that they come out as real tables with their heading rows, one row for each row of the grid that holds data, and no blank padding rows after the data. Nothing checks that the sequence file is named on the test-file line either. The report test for this window should pin down that layout. A regression there would then fail the test and not reach a printed report.

The test already opens the saved report and compares individual bookmarks such as the S01xx step cells against the grid's Text. That tells me the values land, but not how the tables look. A bookmark check passes even if the template keeps its fixed padding rows, or if the heading row is missing. I want the test to read the document's tables as tables. The DocxReader now has tables(), which gives each table as rows of cell texts, and a shared header, ReportTables.h, has ReportTableStartingWith and VerifyNoPadding for this. Sibling tests use these too, so I use the same helpers and don't write my own table walking.

For this fixture I compare the whole test table. It has the heading row "Test", "Para", "Title", "Sequence" and three data rows. A2 is "Not programmed", with an empty sequence cell. A3 is the wide sequence. For the step table I check that it has exactly four rows. I check its first four headings, which carry units such as "Freq (Hz)" and "Volt_A (V)". I check the tail of the headings from column 12 on, where this layout puts PhsB before Comment. I check the start of the second data row: "2", "400.0", "max", "130.0". I don't compare every column, because the middle depends on the phase layout already checked above. Last, VerifyNoPadding with "SEQ_A1.ini" confirms that no padding is left and that the file name appears.